Frameless windows need to stay resizable. For that, widgets must be placed inside the main window. The shared helper that builds a child and hands it to Qt's object tree only handles plain objects, and it cannot build a widget inside a parent widget. It should handle both cases.

Today make_child takes a QObject* parent. It builds the child in a unique_ptr, calls child->setParent(parent) and releases it. For a widget type this breaks. QWidget declares its own setParent overloads taking QWidget*, which hides QObject::setParent, and a QObject* does not convert to QWidget*, so the call probably does not compile. Even where it does, parenting a widget through the QObject route would bypass the widget-specific handling that places it inside the parent. The resize borders MainWindow now creates for a frameless, resizable window probably need child widgets, so this has to work.

Rather than casting inside the one template, I add an overload taking QWidget*. Its body is the same, but QWidget::setParent now resolves. A MainWindow* or other widget argument picks this overload, since its conversion is closer than the one to QObject*. Plain objects under a widget parent still compile through either path. A test should create a widget with make_child and check that its parentWidget() is the window. It should also check that the child is destroyed with the window, and that non-widget children still build.